Two POSIX signal-handling files, the quit-request handler and the crash report, each keep their own identical private helper for writing text to standard error. I want one shared routine both can use, so the signal-time writing is defined once and cannot drift apart.

Both files define an identical `write_text`. It calls `::write` on `STDERR_FILENO` with `std::strlen` of the text and deliberately discards the result, because nothing more can be done once standard error is gone. `on_request` uses it to print the program name, ": ended at once by a second " and the signal description. `write_line` and `write_stack` use it for the crash line and the stack header. Any later change to this writing, such as handling short writes, would have to be made twice and kept in sync. So I am moving it into one shared POSIX header that both files include, and renaming the calls to `write_error_text`. I am not folding one file into the other, because that would couple the quit handler to crash reporting.

The shared routine must stay async-signal-safe, since both callers run inside handlers, and `on_request` saves errno before it but restores errno only on the early return that skips it. I still need to check whether these files use `<cstring>` or `<unistd.h>` for anything else, and to add the new header and any source file to the build. A test should pin down that the exact stderr text of both messages is unchanged.